Keystrokes typed ahead before a pull-down menu opens do not reliably reach that menu. If Alt+F, Down and Enter are already waiting when pending input is collected (for example while counting mouse presses), the menu should open, take Down and Enter in order, and choose the right item. Any key typed after that should stay queued for the application.

Pending input can be taken in before any caller asks for keys; mouse_get_button_press_info does this, and it collects keys as well as mouse events. When Alt+F is among those keys, the menu opens while Down and Enter are already held in the event queue. My guess is that the menu loop then reads fresh input instead of what is already queued, or that the queue gets flushed or reordered, so type-ahead is lost or arrives in the wrong order. Dropping the leftover input when the menu opens would be simpler, but it would break type-ahead, which is the behaviour we want to keep. The menu has to take keys from the already-collected queue first, in arrival order, and leave everything after its closing key where it is.

The menu test should queue Alt+F, Down, Enter and 'x', then force the collection through mouse_get_button_press_info. It should check that chosen() is 1 and that the next get_event returns 'x'. Because queued events and the collection path are probably touched too, I also want an event-level test: a double click on a hot spot must keep the spot's code and marker scan on both presses, with the second press flagged as a double.